When the console or an alerting monitor is on screen, it stays on top. A window the program opens after that, such as the change log after an alert, still ends up beneath it and the user cannot see it. Such a window should open in front of those on-top windows, visibly, every time.

Today, just before a form becomes visible, placeOverTopMostWindow looks for another visible, non-minimized FormWindow with topMost_ set. It makes the new window transient for that one. If a transient parent is set, sync raises and activates the window. This counts on window managers keeping a transient above its parent in the parent's layer, and that evidently does not hold reliably, so the new window can still open under the stay-on-top console. Rather than lean on transient stacking, I give the window the WindowStaysOnTopHint itself. I set it when it is shown while another on-top window is visible, record that in a keptOnTop_ flag, and then raise and activate it. Since it is shown last, it lands above the others.

A few edge cases need care. The scan for other on-top windows must count windows that are only keptOnTop_, so chains of windows work too. When TopMost toggles later, the hint must stay set as topMost_ || keptOnTop_, or the window would fall back underneath. Windows that are already topMost_ need none of this. Tests should pin down that the change log opens in front after a real alert. The QWindow include is no longer needed.